The sync entry point accepts any product id. If a page passes ".." or an empty string, it still tries to make a product folder and write the record, which could land outside the store or at its root. A refused product id should do nothing, just like a payload that is too short. Tests should cover this and show that nothing gets created.

Today nuvro_sync_file bails out only when the payload is too short for its form. The check is a strnlen against record_at. Once past that, it calls nuvro_make_folders with whatever product_id it was given, then carries on with the compare-and-replace. No path validates the id, so ".." or "" goes straight into folder creation. The fix is to reject the id early, right after the length check and before any folder is made. If product_id is non-null and nuvro_product_id_valid refuses it, the function returns. A null product_id keeps meaning the store root. I reuse the existing validator rather than hand-rolling a check against ".." and separators, so that sync and the other entry points agree on what an id is. The header comment on nuvro_sync_file should say that a refused id, like a short payload, does nothing.

For the test, I extend the short-payload case and rename it, since it now covers both causes. It calls sync with ".." and "" and then asserts two things: the store still does not exist, and APPDATA holds no entries at all. The second assertion catches a write that escapes the store. While in these tests I also fold the repeated wait, exit-code and close sequence for writer threads into a shared helper. A timeout then yields a non-zero code instead of an early ASSERT that leaks the handle.